The fake account daemon that the password tests run against can only take one client. It accepts a single connection, answers it and stops. It can refuse, close or garble one planned request. Because of this, the tests cannot cover two password changes of the same user running at once, which must be taken in turn. They also cannot cover a daemon that stays silent and never answers, which a client must give up on within its grace period, or a change that meets a second fault later in the same dialogue. The fake needs to support all three cases.

Today `SecretKeepingDaemon::serve` waits for one connection on the listener and then reads frames from it in a loop. It numbers the frames from 1 and passes each body to `handle`. A `FaultPlan` names one request, optionally held back until `release()` or stop, and one fault for it: close, garbage, a refusal and so on. When that one connection ends, the thread ends, and the destructor joins `thread_`. So there is one client, one fault, and no way to keep a connection open without answering it.

To test two concurrent Update runs for one user, the daemon has to accept several connections. I want to keep the accepting loop on `thread_`, bounded by a client count given at construction. I'll move the per-connection frame loop into its own function that runs on its own thread, one per accepted fd. `handle` then needs to know which client it is answering. I'll apply the planned fault only to client 0. That keeps the existing single-client rows meaning exactly what they meant, and gives the concurrent tests one client that misbehaves while the other behaves.

Concurrency alone won't reliably produce the overlap the lock is there to prevent, because one client may finish before the other starts. So I'll add an interleaved mode. Before answering request N from a client, the daemon waits until every other client has either sent its request N or hung up. Per-client `sent_` counts and `hung_up_` flags, guarded by `mutex_`, record this, and `changed_` is notified whenever either changes. A client that gives up must not stall the rest, which is why a hang-up counts as "caught up". The wait is bounded by a timeout and also ends when `stopping_` is set. If the lock really does serialise the changes, the second client never sends its request N while the first holds it, and the bound keeps the test from hanging.

For a daemon that never answers, I'll add a silent fault. It reads and discards whatever arrives and returns when the peer hangs up or the stop pipe fires. It gives up after three times `WAIT_MS`, which is well past the grace any client gives, so the test measures the client's timeout and not the fake's. The case of a fault following an earlier recovery, such as a failed write-back after the hash write, needs a second request number and fault in the plan, checked after the first and also only for client 0.

Lifetime needs care. Once there are serving threads, `finish()` must join them as well as the accepting thread before it returns `frames_`. Otherwise the recorded frames could still be growing. The destructor sets `stopping_`, notifies, writes to the stop pipe and then calls `finish()` rather than joining only `thread_`. Every blocking wait (reading frames, the interleave wait, the silent hold, the delayed plan) already watches the stop pipe or `stopping_`, so the joins finish. Frames from all clients go into the one `frames_` vector in arrival order. That is fine for counting requests, and the existing single-client callers of `finish()` see no difference.

The tests to write follow from this. Two concurrent changes of one user in interleaved mode should end with one password winning cleanly and an envelope that opens to it. A silent daemon should make the client end within its grace period and report that it was interrupted. A fault on the write-back should leave the state the note describes. The existing single-client rows should pass unchanged, which confirms that the first-client restriction kept their behaviour.